When the wizard asks a factory-new camera to restart with its new settings, the camera does not go down at once. For a short while it can keep answering searches with its old record, and the wizard may take that stale answer as the camera being back and open the browser at the old address. The wizard should wait out the restart, ignore anything the camera reports meanwhile, and open the page only at the new address. Otherwise users land on an address that is about to vanish. An end-to-end test should cover this.

Right now, once the camera acknowledges the settings in `awaitAck`, the wizard switches the socket back to discovery, sends the restart burst, starts the 250 ms wizard timer and goes straight to `WatchCamera`. From the next tick on, any report is acted on. If the emulator keeps answering with its pre-restart record, the status `watchCamera` sees is the old one. The camera looks unchanged, and the flow can conclude and open the page at the stale address.

The cause is that nothing separates "restart requested" from "camera back". I could try to tell stale from fresh records by address inside `watchCamera`, but a factory-new camera's old record can look like a valid answer, so that comparison is fragile. I prefer a dedicated `AwaitRestart` state. The acknowledge path enters it with the tick count reset. Every tick up to 80 is ignored, about 20 s at the 250 ms period. On tick 81 the state clears the camera's status and only then hands over to `WatchCamera`. The state needs its own number, 20, and the setup flow gets a matching wait state for the IPsec path.

The longer wait changes timing for the existing wizard end-to-end test. Its emulator reports 0xC100 for only 3 s after the restart before switching to 0x8200. With a 20 s blind window, the wizard would probably never see that first phase, so I stretch it to 25 s to keep the test exercising the same path. A related edge case: after the restart the camera may still flag that it needs an address. If the user already confirmed the settings for that same camera (`addressPassCamera`), proposing them again would loop forever, so that case has to end in the failure message. Confirming the fallback settings must count as a confirmation too.

The new end-to-end test starts the emulator with a 3 s restart delay, a 3 s restart silence, and the same 25 s 0xC100 phase. First it checks that the camera really answered at least once in the 3000 ms after its restart event, so the test cannot pass without the stale record ever being sent. Then it requires exactly one `url` event, equal to `http://<free ip>:80/CgiVemba?Mode=Local`. It also checks that more than 20000 ms pass between entering `AwaitRestart` and the page, that an access choice is offered, and that no message appears. The driver gets 120 s and the emulator 150 s, which leaves room for the wait.

At the unit level I pin the boundaries. The state stays put through tick 80 even when a confirmed easy-setup status is present, and it moves on at tick 81 with the status cleared. The acknowledge transition now targets `AwaitRestart` with the tick count at zero.